The engine finds only one principal variation per search. Users and GUIs want MultiPV: several best lines, each with its own score and variation, kept in score order. WinBoard users should also be able to set the number of lines with "option MultiPV=N".

This search file has its own inline copy_pv, which writes the move into pv[0], copies the child's moves up to kPvSize - 2, and ends the line with a zero. The root file has set_root_pv doing exactly the same copy into sc.root_pv. MultiPV needs that copy in a third place, filling each line's pv in rootLines, and for line 0 building it from sc.best_move and sc.root_pv + 1. A third copy of the same loop would be wrong, so I am moving copy_pv into a shared search/pv.h. Then I include that header here and in the root file, and drop the local definition. copy_variation stays here.

The helper must behave exactly as it does now. The zero terminator has to land at i + 1, and the length limit is the same. A test should pin that a full-length child is cut off at kPvSize - 1 entries with the trailing zero. A search with MultiPV set to 1 should print the same PV as before.